With feathering on, the CM fold's seam bands already blend in the fast lane path. Where two bands meet near the tile corners, though, pixels still fall back to the general per-pixel plan. Corner-heavy tiles therefore pay the slow path.

Those meeting areas, where three copies of the source overlap, should mix in the fast path too. They must give exactly the same values the plan gives, so the output does not change. Only the part of the corner at (1, 0) that the plan weighs by areas may stay planned.

Right now Generate sets up one own region and two blend regions in SeamBlends, with plansAsRegions set. One blend crosses the bottom edge with source(v + 1, u) and the other crosses the right edge with source(v, u - 1). Everything else in the bands, including every place where the bands overlap, is left to the plan. SeamBlends already supports three-copy regions through AddThreeCopies, mixed in doubles. Its partner, partner2 and own terms are clamped and the weights cut to a sum of 1. So the overlaps can be described as regions instead of planned.

There are three overlaps. The first, below hu in v and below hv in u, mixes the across-bottom copy with the copy from the left, source(u + 1, v). The second, below hu in v and above 1 - hv in u, mixes across-bottom with across-right. I cut it with the half-plane {1, -1, hv - 1} so it leaves alone the piece near (1, 0) that the plan weighs by areas. The third, above 1 - hu in v and above 1 - hv in u, mixes the copy from the top, source(u, v - 1), with across-right. I give each copy a linear ramp of its own, fromBottom, fromTop, fromLeft and fromRight, each a 1 / fu or 1 / fv slope on 0.5, or on 0.5 less one such step for fromTop and fromRight. The across-bottom and across-right affines are used several times, so I name them once.

The catch is bit-exactness. PlanThree sums its terms in the order given, and in doubles a different order can change the last bit. Here the plan for these corners seems to add the own sample first, so the region needs a way to say that. The cleanest fix is an optional ownFirst on AddThreeCopies that flips the order in PlanAt. The default stays false, so existing callers keep their order. Reordering the arguments at the call site would not help, because the own term is not a parameter there. I also update the comment in Generate to say where things now blend.

Blends are still attached only when fv != 0. A test should compare feathered output against the pure plan pixel for pixel over whole tiles. It should cover all three overlaps, points on both sides of the diagonal half-plane, and points where the clamped weights sum above 1 and get cut. Small hu and hv near the bounds are worth including as well.